The banner fuzz target feeds werbung.dat into the banner window, closes it, and reads the file back, but it never checks what comes back. A file that doesn't round-trip, or that fails to read after the window saved it, passes silently. The harness should abort when the reread file's rows differ from the rows the window held before closing, or when the reread fails.

Right now bannerWindow() sets up the colour table and race name. It lays out the banner preview, measures its size and prints the cover sheet, then returns nothing. After fuzz::unloadWindows(), which closes the window and so saves its rows, the harness starts from DefaultBanners(). It calls ReadBannerFile(written) and ignores both the return value and the contents. That means the whole write path is exercised with no oracle. I want bannerWindow() to return the window's BannerRows() just before it goes away, so I have the rows as they stood. After unloading I reread the file and compare. If the read fails or the rows differ, I print a message to stderr and abort, so the fuzzer records a crash. The other harnesses are getting the same kind of save-then-reread check for window positions, race files and the combination file.

For the comparison I'll write a small sameBanners helper that walks the BannerCount entries. It compares Shown, FileName, Right, Down and SizePercent field by field. I'm not relying on operator== for BannerEntry, which may not exist. Listing the fields also makes the check explicit. If BannerEntry gains a field later, this helper needs it too. The check pins down that whatever the window accepted from a malformed input is exactly what the file yields on the next read. It also covers hidden entries and odd file names or sizes. The order matters: the rows are captured before unloading, then read after.